Opening a table while another station keeps appending rows with memos seems slow, and nothing measures it. The benchmarks only time openings against a station committing. An opening probably treats every row from the memo file's unsettled mark onward as possible power-cut damage and reads its memo, so the cost would grow with each row a live writer adds. I want openings to stay cheap when a live writer is appending. I also want a benchmark that compares an opening with nobody else there against one taken while a station appends memo rows, locally or across two views of a network share.

The benchmark file has BM_Stations and BM_OpenDuringCommits. The second times Table::open on a table while another process commits, and foldersFromEnvironment supplies the NORAVIK_STATIONS_FOLDERS views. No case has a writer appending memo rows. That is the case where Table::dropRowsWithLostMemos does work: it takes memo_.unsettledFrom() and, when the value is nonzero and within count_, checks rows from there on for memos a power cut took. A live appender keeps adding rows past that mark, so an opening ends up judging rows that are not a power cut's at all.

The fix is a shared lock byte, locks::kUnsettled. A MemoFile holds it from before its header names its rows until settle or reset releases it. dropRowsWithLostMemos returns early when unsettledHasWriter() reports the byte is held elsewhere. I prefer this to leaving the judgement in place and making it cheaper, because the rows belong to a live writer who settles them, and reading their memos would still cost something per row. The lock is shared and taken with tryLock, so appenders never wait on one another, and only openings ask about it.

For the benchmark I follow BM_OpenDuringCommits. Arg 1 forks a child that opens the table and loops forever: append, set CLAVE to the counter, set NOTAS to a 300-character note, unlockAll. The parent sleeps 500 ms so rows pile up, times Table::open, then kills the child with SIGKILL and reaps it with waitpid. Arg 0 times openings with no one else there. With the environment variable set, the appender works through the first folder and the opener through the last, which tests cross-station visibility. Because a shared folder outlives the run and the killed child leaves its memo unsettled, I remove notas.dbf and notas.fpt before Table::create. I also update the header comment to name the new benchmark.

A unit test should pin down a few things. With a writer that has appended many memo rows and is still open, a Shared or ReadOnly opening should do only a small, bounded number of reads, report no repair notes, see every row, and read the last memo. Once the writer closes, the same should hold.